The Meters window forgets its set-up every time the program closes. Any meters the user adds beyond the main one, the computed channels they define such as "p = u*m1", and the chosen alignment all have to be entered again on every start. These should come back at the next start, the same way the limits, COM port and last folder already do. A change should also be kept at once, so a killed program does not lose it.

WindowSettingsBinder::apply restores panels, chart tools, the COM port and the last folder from the loaded WindowSettings, and keep() writes those same values back. It knows nothing about the meters controller, so its set-up is lost at each start. I am adding the controller to the binder's Parts and bringing it into both directions. The INI file holds plain string lists, so each meter is stored as "name=source". On load I split each entry at the first '=' and skip any entry with no name in front of it (eq > 0). Then I pass the specs, the channel lines and the alignment to setUp in a single call instead of adding meters one at a time. That way the controller can check the channels against the whole meter list at once. The default alignment "hold" comes from the settings struct.

The window also has to build the controller before the binder and call keep() on setUpChanged, so a killed process still keeps the set-up. The test adds a meter "u" on COM2 and a channel using hold:2. After a restart it should find the specs with m1=main first, followed by u, along with the channel lines and the alignment.